The layout check for a screen at phone sizes misses section titles whose Vietnamese capitals lose their marks at the label's top or bottom, such as the tilde over Ễ or the hook over Ở. The text fits its box by the font metrics, but the marks are clipped. The check should report those cuts as layout faults too.

Today `layoutFaultsAt` resizes the module's view to the phone size and settles. It then gathers `test_support::textsCut` on the view and adds any widgets that lie outside the window, with the scroll area's hidden height counted as part of the page. `textsCut` compares the size a text needs against the size of its box. A label exactly as tall as its font's ascent and descent passes that comparison even though the marks above stacked capitals are drawn outside it. So the section titles in capitals can look clipped on screen while the test stays green.

The support library now has `inkCut`, which compares the rows of ink a label draws in its own box with the rows it takes when drawn with room around it. I add its results to the fault list alongside `textsCut`, so every call to this helper checks both. Adding it here is better than checking the titles by hand, because the helper already covers the whole page at every size it is asked about. I also update the comment above the helper to name the new kind of fault. The existing size tests should now fail wherever a title is clipped, until its label is given more height.